The test that checks IniFile writes touch only their own lines spells out the whole expected file. That text repeats the hand-made profile line by line, so any edit to the profile must be made twice, and a reader cannot easily see which lines the writes actually change. The expected text should say only what differs from the hand-made profile.

Right now WritesChangeOnlyTheirOwnLines compares ini.text() against a long literal that copies HandMade almost verbatim. Only a few lines differ: Count goes from 3 to 4. "two words" becomes "three", with "New Key=v" after it. "added=2" follows "only=1", and a "[Brand New]" section comes at the end. The copy hides this, and it goes stale as soon as someone edits HandMade. I will build the expected text from HandMade itself, using the shared test::replaceAll helper from support/text.h. Other tests are moving to that helper too, so I avoid writing a local substitution.

Each pattern has to be unique in HandMade, because replaceAll replaces every match. "Count=3\n" is specific enough. For the Spaced line I match "=   two words  \n", trailing spaces included, and replace it with the new value plus the inserted "New Key=v" line. The tail is appended rather than substituted. HandMade ends with "only=1" and no line end, so the appended text starts with "\n" before "added=2", then a blank line and the new section. If a pattern ever stops matching, the expected text stays unchanged and EXPECT_EQ fails loudly. The round-trip check through fromText can stay as it is.